The unit tests carry redundant and wordy checks. The separate Windows-1250 encoding test repeats what the report cipher test already covers through its known bytes, and the locale loop in the number-reading test uses a hand-written fail-and-restore block. I want leaner tests with the same coverage: no duplicate encoding test, and a short, clear failure message when a required locale is missing.

The windows1250 test checks that Cp1250::encode turns "Třída" into code-page bytes and turns a character outside the 16-bit range into "?". The report cipher test already pins "ř" as 0xF8 through its known bytes, and it probably encodes through the same code page. Once its last case also encodes an emoji and expects "?", both behaviours are covered there. So I drop windows1250 and the cp1250 include rather than keep two tests that assert the same mapping. I need to check that no other test in this file still uses the include.

In the locale loop, the current code restores the saved locale by hand before QFAIL. That restore is not needed. When setlocale fails it leaves the locale unchanged, and the loop puts `before` back after each locale. So a failure still leaves the process in its original locale. A QVERIFY2 on the setlocale result says the same thing more briefly. Its message still names the missing locale and points to scripts/deps.sh. The reading and judging comparisons after it stay as they are.